After writing a site file, the follow-up hint prints a "next:" header and then indented commands with padded, column-aligned descriptions. These lines are hard to copy, and the built-in site hint looks different again. I want short "next:" lines with a bare, copyable command, matching for both init paths.

Right now WriteAndCheck prints "next:" alone on a line. Below it come two indented commands, each with space padding and a trailing description: "run the site" for zarvod run --config, and "its events, as they come" for zarvod events --journal --follow. When someone selects the line to copy, they pick up the description text too. InitBuiltInSite in the other init path has the same problem with "run the built-in site". I'll fold the command onto the "next:" line itself. The events command goes on its own "then, beside it:" line, so it reads as a second terminal running alongside. Nothing else follows either command, so the user can copy everything after the label. I'm keeping the two format arguments as they are: options.output and BesideSiteFile(site.journal_path, options.output). Only the text around them changes.

While I'm in ScanDisplay, I'll drop its line_ member. The constructor uses the line parameter directly in its fprintf, and nothing in the visible code reads line_ again, so it's probably dead. I should still confirm it isn't used anywhere else in the class. A test should match the new hint lines exactly and confirm they still carry the output path and the journal path next to the site file.